Export settings are duplicated across every caller. The dialog's choice struct carries its own range, page size, since-last and keep-emoji fields. The command-line export and the GUI export then hand these one by one to the export thread through a row of setters. Format capability checks also go through casts to the thread's own FormatType enum. Export options should be one value that the dialog, CLI and thread all share, so that adding an option means touching one place rather than several.

Right now ExportMessagesDlg::onFormatChanged turns target.formatType into ExportMessagesThread::FormatType to ask the thread whether since-last and keep-emoji are supported. onBtnOkPress writes range, pageSize, sinceLast and keepEmoji straight into m_choice. The caller then copies each one into the thread with setDateRange, setPageSize and the rest. The CLI repeats the same sequence, setJsonSource included, and adds setCopyAttachments. Each new option has to be added to the choice struct, to a setter and member on the thread, and to both callers, and any one of these is easy to miss. I'm moving the enum out into ExportFormat and bundling the settings into ExportOptions, which also owns the static sinceLastSupported and keepEmojiSupported. ExportTarget then carries a format of that type, and the thread takes the options in its constructor. I prefer this to keeping the setters and only sharing the enum, because the dialog can then fill choice.options directly. The GUI path copies that struct and only adds the JSON source.

The dialog still stores keepEmoji only when the checkbox is both enabled and checked, and sinceLast just as it stands, so the behaviour the user sees should not change. I should probably check that rememberChoices and any code that restores choices now read through options. A test should confirm that per-format support is unchanged, with since-last for txt, doc, csv, json and html and keep-emoji for txt, doc and csv. It should also confirm that options passed to the constructor reach the writers.